The meter windows misbehave. With several meters, each is a separate frameless top-level window, so some window managers stack them wrongly against the main window, they may crowd the task bar, and dialogs or message boxes can end up behind them. When a second start brings the program forward, the meters can stay behind. A meter whose channel the sound device does not have shows 0 dB, which looks like reference tone. The face is also rendered at its unscaled size whatever the display scale. Meters should stay stacked correctly, come forward with the program, rest when they have no input, and draw their faces at the display scale.

Today `ComputeLayout` asks `kerrion::ComputeLayout` for a layout, then moves each meter in use to an absolute screen position and shows it. Each meter is a `Qt::Window | Qt::FramelessWindowHint` widget owned by the main window. So even with eight meters on a full monitor, I have up to eight independent top-level windows. The window manager decides how they stack against the main window and its dialogs, each may get a task bar entry, and each flushes its own frame. `OnNotice` only raises and activates the main window, so the meters are left wherever they were.

With two or more meters, I want the main window to cover the monitor rect (`setGeometry(rect)`) and the meters to be its children. Then stacking, the task bar entry and dialog order all follow from ordinary parenting, and one flush carries every meter. A single meter is the odd case, because the main window stays small there. That meter becomes a frameless `Qt::Tool` window owned by the main window. `showEvent` keeps it out of the task bar and has to do so before every mapping, since a window manager drops those states on hide. I could make every meter a child in all cases, but a single meter would then need a full-screen main window it doesn't otherwise have. So a `PlaceMeter` helper switches parentage only when the mode actually changes. It reparents with `setParent`, restores the size from `MeterWidth`/`MeterHeight`, and then moves the meter. When embedded, the position is the screen point minus `geometry().topLeft()`. After that it shows the meter and raises it above the tool bar, which can overlap meters on a small monitor. I keep the close button's geometry as it is.

For a second start, I move the body of `OnNotice` into `BringToFront` on the dialog and add a pass that raises any shown standalone meters. Without a window manager, nothing else keeps them above the main window. The `WM_SECOND_INSTANCE` post stays.

The face surfaces are created at `Meter.Size_w` × `Size_h`, but `DrawFace` draws at `m_layout.s`. Above scale 1, the face doesn't fit the surface. I size each surface with a `SizeFor` helper that takes the layout scale, and rebuild it whenever the image size differs. A rebuild replaces the pointer the meter holds, so `RenderFaces` must hand the surface to the meter through `SetFaceSurface` on every pass, not only in `ApplyMeterSettings` at start-up.

For missing channels, the engine reads silence as 0.0 dB VU for a channel the device doesn't have. After calibration that puts the needle where reference tone would. I add `m_deliveredChannels`, which the run start has to fill in; I still need to find the started-message handler and set it there. `ChannelDelivered` checks that the meter's mapped channel is at least 0 and below that count. Undelivered meters get `Rest()`, which resets the peak state and zeroes the VU and peak positions, and the reference capture skips them too. A negative map entry counts as undelivered. Before any run starts the count is 0, so every meter rests.

Tests can no longer read `pos()`, because a child's position is relative to its parent. A `mapToGlobal` helper keeps the expected screen coordinates valid in both modes. `isVisible()` is false for children of a window the test never shows, so I check `isHidden()` instead. Beyond the existing layout cases, I want tests for these behaviours:
- Going from eight meters to one and back reparents the meters and keeps their screen positions.
- An unmapped or out-of-range channel leaves its needle at rest.
- The face image size follows the scale.